The launcher reads each opener's output on a thread of its own and writes it to the log line by line. It caps the number of lines, splits an overlong line without a newline into pieces, and marks bytes that are not text. None of this can be tested today without starting a real opener process, because the reader lives inside the launcher's source file and writes straight to the launcher's log. I want that reader usable and testable on its own, with the launcher's behaviour unchanged, so that its edge cases can be checked directly.

Today OpenerOutput is a class local to the launcher's source file, sitting just above runOpener. Its start takes the read end of a pipe and a name and detaches a thread that runs readAll. If the thread cannot start, it closes the descriptor and returns null. readAll reads in 4096-byte chunks, retrying on EINTR and stopping at end of file or on an error. It emits each newline-terminated line, and it flushes the pending text as one piece once it grows past 4096 bytes without a newline. At most maxLines (200) lines are written. After the pipe ends it writes any remaining tail, then a "N more lines left out" note if anything was dropped. Each line goes through Utf8Text::decode, and a line that does not decode is logged as a byte count. The last step sets finished under the lock and notifies waitForEnd.

The behaviour itself is fine. The problem is where it lives and what it writes to. It calls the file's writeLog directly, so a test can only observe it by spawning an opener and then digging through the real log. Boundaries such as the 200-line cap, the 4096-byte split, a tail with no final newline, non-text bytes, and waitForEnd returning once the pipe closes are awkward to hit that way.

So I am moving the class, unchanged in logic, into its own header next to the other platform helpers, and runOpener will include it. The one thing that has to change is the sink. start takes the log writer as a third argument, and runOpener passes its own writeLog, so the launcher's log output stays the same. I prefer an injected callable to having the header reach back into the launcher's logging. That would keep the coupling and leave tests with nothing to intercept. The thread captures the writer by value along with the descriptor and name, because it outlives the call to start. The header will need the includes the class relies on: thread, mutex, condition_variable, unistd for read and close, errno, and Utf8Text. Whatever the launcher file included only for this class can probably go, but that needs a look.

The edge cases stay as they are, and I have to keep them intact when I move the code. If the thread fails to start, the descriptor must still be closed and null returned, because runOpener then closes the write end itself. The "more lines left out" note counts every line past the cap, including a final unterminated tail.

A test should feed a pipe directly, with a capturing writer in place of the log. It should check that a line is emitted only once its newline arrives, and that a tail without a newline still comes out. It should check that at most 200 lines are logged, followed by the right count of lines left out. It should check that a long run without a newline is split past 4096 bytes, and that invalid UTF-8 is reported by size. Finally, waitForEnd should return promptly once the write end closes and should respect its timeout while the pipe is still held open.